The "URLs List" page of the main window has nothing behind it yet. Its report tables, the frame that runs checks, and its buttons (saving and loading files, copying to the clipboard) are not managed anywhere services can reach. Services need one place to register their checks and fill the tables. Tests also need to run the page without real desktop file dialogs or the system clipboard. By default the page should use the desktop's dialogs and clipboard.

Today MainWindow takes its outside ports through MainWindowOptions: the message prompt, the browser opener, the event pump and the news fetcher. The "URLs List" page has no owner for its tables, its check-run frame or its buttons. Those buttons need two more ports, file dialogs and clipboard text, and the options have neither. I want a ReportsController that takes over that page. MainWindow creates it after the pages and popup menus are built. It hands the controller the activity log, the prompt, the event pump and the two new ports, and exposes it through a reports() accessor that returns a reference.

For the ports I follow the pattern the options already use, so tests can inject fakes. I add fileDialogs and clipboard pointers to MainWindowOptions, where null means the desktop's. When a pointer is null, MainWindow builds a GuiFileDialogs (parented to itself) or a GuiClipboardText and keeps it in its own unique_ptr. The controller gets whichever object applies. The owned objects sit among the member fields, before the members the controller might outlive badly. The controller itself is a raw pointer, probably parented to the window as a QObject, so Qt deletes it. That needs a check, as does whether it is torn down before the log and prompt it uses.

The controller also has to know when the window first appears, so showFirstTime() calls windowShown() on it. A test should build MainWindow with fake file dialogs and a fake clipboard. It should then check that the page's save, load and copy actions go through those fakes and never open a real dialog, and that leaving both options null still gives a working default.